The benchmark that runs commands through the dispatcher against a shared engine corrupts the heap when the process exits. It also carries its own in-memory request/reply stream, and the tag benchmark has a separate copy that has already drifted: one copies its input, the other reads a caller's buffer and can hold replies. I want one in-memory stream that both benchmarks use, and I want this benchmark to exit cleanly after its runs. Without a clean exit, sanitizer and CI runs report failures even when the measurements are fine.

Today this file defines its own MemStream in an anonymous namespace. Feed takes the request vector by value and moves it into the stream, ReadSome hands those bytes out until EOF, and Write appends to an output vector. The tag benchmark has a second class with the same name and a slightly different shape: Feed takes a pointer and keeps a span over the caller's bytes, Peer returns a function-local static, and it also overrides TryHold. I want the two copies folded into one class in a shared mem_stream.h that both files include. The tag benchmark already feeds from a buffer it owns and needs TryHold, so the shared class should keep that borrowing, span-based design, with Feed taking a const reference.

That has a lifetime cost here. Serve receives its wire by value, and a span over a parameter would dangle once Serve returns. The first thing Main::Serve does is move the bytes into a new wire_ member and feed the stream from that. As long as the member outlives each command loop, the stream's view stays valid. I declare wire_ before stream_, which keeps the member next to the stream that reads it.

The crash at exit comes from Shared(), which keeps Main as a function-local static. Main is constructed first, and then the engine creates its own function-local registries during use. Statics are destroyed in reverse order of construction, so Main's destructor runs last. Its base shutdown then reaches registries that are already gone. I could try to enforce an ordering, or add an explicit teardown before exit, but the benchmark framework controls when main returns and how the process ends. So I allocate Main with new and never delete it, and I leave a comment explaining why the leak is deliberate. The cost is that the directory and engine are not cleaned up at exit, which is acceptable for a benchmark.

For verification, the benchmark binary should run every case and exit with status zero, including under a heap checker. The replies should still decode the same as before. The tag benchmark should still build and pass against the shared stream. I still need to check that nothing else in either file depended on the old per-file Peer or Feed signatures.